The headset preview thread wakes every millisecond while the lighting page is visible. That is far more often than the window can show a frame or the device needs one, so the preview costs CPU and wakes the window thread for nothing. It should wake about as often as the window takes a frame. The effect must still advance at one pass per elapsed millisecond so its speed does not change.

Today previewLoop waits kHeadsetPassMs, which is 1 ms, on stop and wake_. After each wake it runs one preview_.tick with tickMs() and then calls publishFrame. So the effect's pace is tied to the thread waking a thousand times a second, and each wake also publishes a frame. The mousepad preview already runs this pattern: it wakes at an interval, runs the passes that fell due since its last wake, and caps them at kPadPreviewMaxPasses. I am copying that pattern rather than just lengthening the wait. A longer wait alone would slow the effect down.

I'll record the time of the last wake. On each wake I take the elapsed milliseconds, clamped between 1 and kHeadsetMaxPasses (64), and run that many ticks under dataLockA_ before one publishFrame. `last` is updated even when the loop continues because the device is disconnected or the page is hidden. Even so, coming back after a sleep counts the whole sleep as owed passes, and only the cap bounds this case. Every tick in a batch gets the same `now`, which is probably fine if the effect counts passes rather than reading timestamps.

The new wake interval, kHeadsetWakeMs, is 16 ms, matching the window frame interval. Tests should pin down that the number of passes follows elapsed time, that a long stall is capped, and that there is one publish per wake.